ShortString does not mix well with std::string. Comparing or concatenating a ShortString with a std::string fails to compile or needs an explicit str() call, and a ShortString cannot be written to an output stream. Mixing the two should just work, including in test assertions and error messages.

Today ShortString has equality overloads for another ShortString, std::string_view and const char*. It has operator+ overloads pairing it with string_view, const char* and itself. A std::string operand has no exact match, so it has to go through a conversion. That probably leaves several candidates equally good and makes the call ambiguous, which is why callers fall back to str(). There is also no stream inserter. Gtest's EXPECT_EQ and failure messages, and anything that streams a value, therefore cannot print a ShortString directly.

I'll add exact std::string overloads: equality, and concatenation in both orders. They forward to text_ and str(), so results match the string_view paths. An operator<< that writes str() covers streaming. Calling str() at every call site would also work, but it scatters noise, and the next caller hits the same problem. The header needs ostream. A test should check that comparing and concatenating with a std::string compile and give the expected text, and that streaming prints the plain contents.